When someone presses Ctrl+C in a terminal during a run, the signal reaches the child tool and this program together. The child often dies first, so its crash is reported as a failed run, not as a halt. A child ended by a signal while a halt request is pending should count as halted, the same as a stop asked for from the window.

readUntilEnd reads the child's output until the output ends, a halt is asked for, or the deadline passes. Once the loop ends on the child's exit, it sets run.exitCode from the exit status, with -1 for a crash, and returns true. Ctrl+C from a terminal goes to the whole process group. The child can be killed before our own handler's halt is taken from the event queue, so the loop never sees g_Halt set and the run is recorded as a crash. I don't want to change the halt path or guess from the exit code. Instead, only when the exit status is CrashExit, I call QCoreApplication::processEvents once so any halt already waiting is delivered, then check foundation().g_Halt. If it is set, I return false, as for a halted run. A normal exit doesn't take this detour, so a halt arriving after a clean finish still leaves that run counted as finished.

The function comment and the header comment that explains halting need to say that a child killed by a signal as the halt comes in counts as halted. A test should kill the child with SIGINT while a halt is queued and expect false. It should also check that a crash with no halt pending still returns true and sets exitCode to -1.